In the symbol list dialog, values that don't fit their column get cut off. The "Sum Rule" equation, for example, is too long to read in full. Every column on every tab should be wide enough to show its values completely, so users can read what they are editing.

Today TSymbolListDialog::Build fills each tab's grid and only sizes one column: the reactant tab's column 2 gets a fixed 140 when amounts are present. Every other column keeps its default width, so long text like a sum rule's equation is truncated. I plan to have each grid resize its columns to their contents, add a little padding, and clamp the result between a floor and a ceiling. A pathologically long value can then scroll instead of stretching the dialog off screen. The reactant amount column should keep at least 140 but must never shrink below what its contents need, so I take the larger of the two. Sizing the columns in a single pass over tabList_ after all rows are added is simpler than sizing each one as its row is inserted.

The test goes in the existing SymbolListTest case, which already builds a dialog with several tabs. For every tab, column and non-null item, it checks that columnWidth is at least the grid font's horizontalAdvance of the item text. The failure message names the tab, the column and the text, so a truncation points straight to the cell. One caveat: the ceiling could in principle fail this check for a value wider than it. The fixture's values, including the sum rule, should fit under it.